When icd runs as root with a user's HOME, a log or read-back written through a symlink of the user's that points where nothing exists yet is created root-owned. A failed read-back also deletes the user's link and leaves the empty target behind. Files made through links should belong to the user, and links should stay as he made them.

OpenOutputFile, TryOpen and TDebugLog::Start decide whether they are making a file by taking symlink_status of the name itself. A dangling link exists, so they conclude nothing is being made. The write then follows the link, and the new file stays root's. TBurnLog::Append already resolves the link with LinkTarget, but it does so inline. ReadProgramToFile uses exists(), which follows links, and then removes the name, which deletes the link rather than the empty file it made. I want one helper beside GiveToFolderOwner that resolves the name to the end of its links and returns that path only when nothing is there. It returns empty when a file exists, or when LinkTarget throws EFileWriteError because the links loop. Every writer then hands that target to GiveToFolderOwner.

ReadProgramToFile must check and remove the target, using symlink_status on it, so the link itself survives. Tests should cover root runs through relative and absolute dangling links for the burn log and both read-backs. They should check that no root-owned file appears and that each link remains a link. Another test should check that a failed EEPROM read through a link leaves the link and no target.